The rate converter chains stages, and when a block's memory cannot be obtained, a FIR stage partway through the chain only fails once it is already executing. By then the earlier stages have consumed the input and moved their state forward, so the block is lost. The converter needs each FIR stage to be able to secure its working memory for a given block size ahead of time. Then a block that cannot get its memory is refused before any stage touches it.

Right now fir_execute sizes its work area itself. It needs n plus num_taps − 1 samples and checks that sum for overflow. If work_cap is too small, it mallocs a fresh buffer rather than using realloc, because the old contents are dead between calls. On any failure it returns 0 and leaves the old buffer and state as they were. That is fine when the FIR runs alone. The converter, though, wants to make every stage's memory ready, stage i for the bound of the stages before it, before the first stage runs. That means growing the FIR's buffer has to be callable on its own.

I'll move that growth logic into a fir_reserve(s, n) function that returns 0 or −1, declared in an internal header so it stays outside the public API. fir_execute will call it and keep returning 0 on failure, so its behaviour doesn't change. I'm keeping the allocate-then-free order so that a failed reserve leaves the stage exactly as it was, which is what the stage_ops reserve contract requires. A reserve with n = 0 should succeed and do nothing. The two overflow checks stay as they are. Tests should check that a reserve followed by execute at that size needs no further allocation, that a smaller n is a no-op, that an oversized n returns −1 with work and work_cap unchanged, and that outputs are bit-identical to the current results. The converter's FIR ops table still needs wiring to call fir_reserve.